Reading from a pipe or a device that goes quiet freezes the window. While the engine waits for input, the only ways out are new bytes arriving, a signal, or an explicit interrupt, so a GUI caller cannot process its events. The user cannot press Stop, and the window stops repainting. On Windows it is worse: a pipe read cannot be cut short at all. A caller that must stay responsive needs to be consulted regularly during such a wait and be able to end it, on both platforms. A stop given this way should end the extraction as Stopped.

Today RawFile::readFully calls waitForInput before each chunk. On POSIX that goes to waitOn, which polls the descriptor and the wait-interrupt descriptor with an infinite timeout. It returns false only when interruptWaits() fires or a signal arrives, and readFully then reports std::errc::interrupted with the bytes it has so far. On Windows, waitForInput simply returns true. openForReading never sets m_waits there, so a read from a silent pipe blocks inside the read call with no way out. The observer's onProgress is only reached between chunks, so it never runs while the source is silent.

I want readFully to accept an optional callback, a std::function<bool()>, that is asked about every 100 ms while the read waits. Returning false ends the wait exactly the way interruptWaits() does, with errno EINTR and ec set to interrupted. That way existing callers keep their behaviour through a defaulted argument, and the interruption path in the caller needs no new error kind. On POSIX this only means giving poll a finite timeout when a hook exists and asking the hook when poll returns 0. Keeping -1 without a hook preserves the old wait. On Windows I will mark pipes as waiting via GetFileType. I will then peek the pipe every 10 ms and ask the hook once the interval has passed. A PeekNamedPipe failure, such as the writer having gone, returns true so the read itself reports it. Without a hook it stays as before.

In the extraction Run, I build the hook only when there is an observer, routing it to onWaiting. I need to remember whether the observer said stop. Otherwise the interrupted read would fall through to report(), and the run could continue or be misread as a signal. So after cutting what arrived, a recorded stop ends the run as RunStatus::Stopped before progress is reported.

Edge cases: bytes that arrived before the stop must still be cut and used. A hook that keeps saying true must not change the result. The interval constant lives in the header so both platforms share it. Tests should show that a silent pipe with a hook returning false yields interrupted promptly. They should also show that without a hook the read still blocks until input, and that the window stays responsive and can stop a stalled extraction.